The single-precision multipath channel still takes each hop as doubles and then converts the whole hop to float in its own pass. Upstream impairment stages already produce the samples in pieces. I want those pieces rounded to float straight into the channel's window as they arrive, with the step run afterwards. This saves a pass over memory on a hot path. The step's outputs must stay bit-identical to multipath_step on doubles. That includes hops that are zero, or whose only nonzero input is too small for a float, and inputs that carry into the next hop.

Today the single-precision path converts one double array at a time into the float work buffer. to_single does this, with an AVX variant that converts four values at a time. step_one_single then consumes the hop. The caller must have the whole hop in doubles first, so the chain writes doubles and the channel converts them again. I want a fill call that takes any run of the hop, from input `at` for n inputs, and rounds it into the window. A separate step call then runs the transform and returns either floats or doubles. The chain's output can then point at the channel's hop instead of a double buffer.

The subtle part is idle detection. The double step treats an all-zero window as idle and writes exact zeros. Once the inputs are floats, comparing floats against zero gives the wrong answer for a double like 1e-300. It rounds to a float zero but is not zero, so the double step would not call that window idle. The zero test therefore has to be on the doubles' bits while they pass through the conversion. I will OR the raw bits of x and y and shift left by one to drop the sign, so that -0.0 still counts as zero. The same pass writes the roundings. The helper, multipath_to_single, takes an avx flag so tests can compare both loops on any machine that has AVX. The AVX loop does eight at a time, then four, then a scalar rest. Each part has to fold into the same bits.

The channel state needs the bits of the kept inputs, of the hop's filled inputs, and of the hop's last taps − 1. The last group becomes the next hop's kept inputs. It also needs float buffers for the kept inputs, a multi-realisation window, and a block of zeros to hand out for an idle window. The chain's put has to route to the fill when a channel is attached. Presumably a float-to-output put is also needed when the step returns floats.

Putting the conversion into the chain's writes is better than keeping to_single and adding a separate zero scan. A separate scan would put back the extra pass I am removing.

For tests, MultipathToSingle should pin down several things. The floats must be byte-equal to static_cast. The bits must be zero exactly when every input is a signed zero. One nonzero input has to be caught in the loop of eight, the loop of four and the rest, including a 1e-300 and the least subnormal. The helper must not write past n, and both avx settings must agree. MultipathSingleFill should feed several realisations, with idle hops and a 1e-300 at the end of an idle hop. It should fill in pieces of 1, 5, 7, a whole hop, and splits right at the kept-input edge. The result must equal multipath_step bit for bit, whether the step returns floats or doubles. A second test places one impulse impulse_back inputs before the first hop's end. The next hop must carry its response exactly when impulse_back ≤ taps − 1, and must be exact zeros otherwise. At 50 ns and 12.5 ns that means 41 taps and 40 kept inputs, so 40 and 41 sit on either side of the edge, and a 700 ns case covers a long profile.

I will also add FFT sizes 256, 1024 and 2048 to the single-convolve cases, since the vector loops now carry more of the work.